The archive viewer reads the message archive once, when it opens, and then goes stale. A message sent or received while it stays open does not appear until the viewer is closed and opened again. There is also no way to find anything in it. Users want three things. New messages should join the open viewer as they are archived, including the first message of an archive that did not exist yet. A click on a column header should sort by that column. A search box should narrow the rows to those whose call signs or text contain what is typed. This has to stay fast on very large archives.

Today Form_Load builds the archive path from the data folder and calls ArchiveReader::read once. If the read failed or was truncated, it shows the notice label. It then wraps the reader in an ArchiveTableModel, sets that model straight on MSFlexGrid1 and sizes the columns. It makes the last row the current index without selecting anything. Nothing watches the file afterwards, so the grid is a snapshot, and the header comment says as much. There is no sorting and no text search.

I want to keep ArchiveTableModel as the source of records and put an ArchiveFilterModel between it and the view. The filter model does two jobs: it sorts when a header is clicked, and it searches with setSearchText. Searching through the proxy keeps the base model simple. The matching itself, an ASCII case-insensitive scan on the raw bytes with a QString fallback for other text, belongs to the table model's side. Before enabling sorting on the view I reset the sort indicator to -1, so the file order holds until the user clicks a header. The current index has to come from the proxy now, not from the base model.

To refresh while the viewer is open I use a QFileSystemWatcher. I watch the data folder as well as the file, because the archive may not exist yet, or may be replaced. In those cases a watch on the file alone sees nothing or is lost. Both fileChanged and directoryChanged go to archiveChanged. That calls grid->readAppended, which takes in only what was added since the last read. When it reports Growth::Replaced, the error or truncation notice may no longer be right, so I pull the notice logic out into showReadProblem. That function also hides the notice now when everything is fine, which the old code never had to do. After every change I call watchArchive again, so a newly created or replaced file gets added to the watch list. I keep the path in one helper, archivePath, so the reads and the watches cannot drift apart.

Searching reads every record, so running it on each keystroke would stall on a big archive. A single-shot QTimer, restarted by textChanged, runs the search after searchDelayMs of quiet. Enter runs it at once and stops the timer. Close currently sits in a dialog, and Enter in a line edit would probably trigger it as the default button. So I turn off autoDefault on Command1.

There are edge cases. A half-written line must not become a row until its line ending arrives. That depends on readAppended, and a test should check it. An empty archive shows one empty row, and the first record should replace that row, not add a second one. A replaced file has to be read again from scratch. The header comment needs rewriting, and the header needs the new members and the shownRows() accessor so tests and the benchmark can reach the proxy.

The tests should cover several cases. A message displayed while the viewer is open shows up as a fourth row, and choosing Archive again still brings up the same window. The first record of a new archive fills the single empty row. A flushed partial line leaves three rows, and the completed line makes four, in file order. A replaced file is read anew. Sorting and searching should also be checked through the view's model. A benchmark of sorting by sender and searching on the large archives would show whether the delay and the byte-level matching are enough.